The transfer history is always written to a fixed local SQLite file, even when the shop's notes live in the database named by Database.ini, which may be PostgreSQL. The history should go to that same shop database and keep its journal in a sensible place. A setting that is refused, such as one with a password in it, must not lose any records.

Today the header offers defaultDatabasePath() and sqlite(path, busyMs) for reaching the store. The GUI and CLI both build the HistoryWriter from the default path, and the journal is that path plus ".journal". For PostgreSQL there is no file to put the journal beside. I'll add two static helpers on TransferHistory that take a ShopDatabase::ReadResult, so the header now needs ShopDatabase.h. shop() returns a connector. journalBase() says where the journal lives: beside the SQLite file, otherwise "history" in the data folder. I keep both inside TransferHistory, not in each caller, so the GUI, the CLI and the tests agree.

Edge case: when the setting has a problem, the connector hands back an empty QSqlDatabase that never opens. The writer then keeps records in the journal and does not crash. The journal base falls back to the folder for that case too. Callers in main and the CLI writer have to switch over. Tests should run the store suite again against a real PostgreSQL server and clear the journal at journalBase.